Loading a collection of aimings allocates each aiming, its attributes, its trace and its first shot separately on the heap. Large documents hold many aimings, so loading is slow and memory is fragmented. A loaded aiming and its parts should share one allocation, with no change to their COM behaviour.

At present CAimingCollection::Load creates each aiming with CAiming::create, and the aiming then creates its CAimingAttr, CAimingTrace and shot objects one by one. For a one-shot aiming that means several small heap allocations per item. I plan to let these classes be constructed inside a shared block. For CAimingAttr that means deriving from InObjectBlock<CAimingAttr> next to its ComObject base and including object_block.h. CAimingTrace and CAiming get the same base. CAiming reports the block size it needs through loadedBlockBytes. The trace's load now reserves channels only when channelCount exceeds the current capacity, so storage that already fits is reused.

The collection hands the aiming to placeLocked through moveAs, which changes the ComPtr's type without an extra AddRef and Release. placeLocked now takes a ComPtr by value, and addLocked still works from a raw pointer. I still need to check that the block lives as long as the last reference to any object in it, including when the aiming is released but its trace or attributes are still held elsewhere. A test should load a document and release the collection before a held trace, then release the trace. It should also cover a load that fails partway, after which aimings_ is cleared.